The companion service copes badly with awkward clients. One slow or idle connection holds up everyone else. A plan request made beside a hundred idle connections takes many seconds. Clients that send their head a line at a time hold it up indefinitely. Header lines are kept without limit, so a flood of them inflates memory. SIGTERM waits for a dribbling client. Malformed heads are let through: conflicting Content-Length headers, lines without a colon, folded lines, bare LF, and compressed bodies. The service should answer promptly, keep memory flat, stop promptly, and reject these heads with clear 4xx replies.

The service reads one request at a time from a listening socket. The reads block, and as far as I can tell only a generous arrival window guards them; a request gets about 3 s to arrive. A client that keeps sending bytes probably resets whatever timeout applies, so a dribbler is never dropped. Idle connections queue up in front of real work, so each one costs a full timeout before the next is looked at. The head reader also seems to append every header line it receives and only judges the head once the blank line arrives. That is why a flood of tens of megabytes of header lines stays resident. Shutdown likewise sits inside that blocking read until it returns.

I want the server to watch many connections at once and advance whichever is ready, instead of serving them strictly in turn. A thread per connection would also unblock the good request. But it lets a hundred idle sockets cost a hundred threads, and it makes SIGTERM harder to honour promptly. A single readiness loop over all open connections, with the signal able to wake it, fits better. Alongside it I'll cap connections per peer at 32, closing the oldest idle one to make room. That way the hundred idle sockets leave the file count only modestly above where it started.

The head parser has to become incremental and bounded. It should reject as soon as the head goes past 64 lines, any line goes past 8192 bytes, or the total goes past 16384 bytes, and it should answer 431 with one fixed message naming those limits. A request line with no line end inside the cap gets 414, "request line too long". Each line should be checked as it completes and then discarded unless it is a header we need. Then memory stays flat whatever the client sends.

The stricter grammar needs a few rules. A CR, LF or NUL inside a line (a bare LF, for instance) means 400. A header line without a colon means 400. A line beginning with whitespace is a folded continuation and also means 400, since unfolding it would be guesswork. Two Content-Length headers with different values get their own 400. Repeats of the same value can probably stay accepted, because the message speaks of two different ones. Any Content-Encoding gets 415, because the body is JSON parsed as is. The existing 65536-byte body cap and the 405 and 404 paths must keep working.

The tests need to pin these behaviours down. Each new rejection belongs in the hostile-case table with its exact status and message. That includes a 200000-line flood and a lone 20000-byte path, so both the 431 and the 414 come out without the whole payload being buffered. Beyond the table I'll add a helper that opens connections from its own threads and either stays silent or sends a header line per interval. One test keeps eight dribblers going and checks that a vocal plan still returns 200 and equals the deterministic plan. Another opens a hundred idle connections and checks that a bass plan arrives within 2 s and that open files rise by at most 32. A third sends four 400000-line floods and checks that VmHWM grows by less than 16 MiB. A fourth sends SIGTERM while a client dribbles and expects exit code 0, the "tessivo-companion: stopped" line on stderr, and exit within 2 s.

Those tests lean on process helpers for counting open files, reading status fields, terminating and waiting with a timeout, and on a connect helper in the testing namespace. I still need to check whether these exist or have to be written.